When the dialog editor opens a saved task whose path is stored in token form (for example under %DESKTOP%), the "relative" box for that path is left unticked. That misrepresents the stored path, and the user can't switch it back to the full path with a single click. The box should open ticked whenever the saved path is relative.

LoadPackage fills the folder box, mask and options, or the file box, from the saved fields. It never touches m_folderRelative or m_fileRelative, so both boxes keep their default state whatever the stored path looks like. The relative boxes only work correctly when the user ticks them during the session. A task saved as "%DESKTOP%/notes.txt" therefore reopens with its box unticked, and clicking it would try to make an already-tokenised path relative again instead of expanding it.

I'll add a small helper, inTokenForm. It asks ProcessPaths(path, true) whether expanding the path would change it, and the result sets each box's checked state after the path text is loaded. I reuse ProcessPaths instead of scanning for '%' because it applies exactly the token rules the box uses. One thing still needs a look: ProcessPaths may alter paths that are not in token form, for example by expanding or normalising them. If it does, this check could tick a box wrongly, so I need to confirm which way ProcessPaths behaves when given true.

In the test, I'll save a task with a token file path, open it in a fresh editor, and check that the file box is ticked. Then I'll click it and expect the full desktop path to appear. The test must also still see the same three path requests, which confirms the reload opens no dialogs.